The SetupFile round-trip test has an unbraced `if` whose body is a single `EXPECT_EQ`. Since that macro expands to its own if/else, compilers can warn about an ambiguous else. Builds that treat warnings as errors need this test to compile cleanly, with no change to what it checks.

In EveryNameSurvivesARoundTrip, each name box read back after `again.InitializeForm()` is compared with `row.loaded`, but only when `row.loaded` is non-empty. That guard is a bare `if` around `EXPECT_EQ(loaded, row.loaded)`. GoogleTest's assertion macros expand into their own if/else statement. A compiler can read the outer `if` followed by that hidden `else` as a dangling-else and warn about it, and under warnings-as-errors that breaks the test build. I could reorder the check or fold the condition into the assertion. Putting braces around the single statement is the smallest fix, keeps the intent readable, and matches the usual rule of bracing any control statement whose body is a GoogleTest macro.

Nothing else in the loop changes. The `ResolveInFolder` check and the lexically-normal path comparison still run for every row, and empty `row.loaded` entries are still skipped for the exact-text comparison. No new test is needed. The existing round-trip test already pins the behaviour, and it should now build without the ambiguous-else warning.